A made shot charted at the right or bottom edge of the court shows only half its black dot. The far half is missing, while the ring around it draws whole. This happens on both the team's chart and the opponents' half-turned chart, on screen and in print. Edge shots should look the same as shots anywhere else, with the whole dot filled. A half dot reads as a different mark or a rendering fault. Coaches read these charts to judge shooting from the corners and baselines, so the mark has to be clear.

The edge test in the Figures suite already checks that shots at and past the court's edges, which reach up to 4 units past the chart at the right and bottom, draw their whole ring. It probes four ring pixels two away from the centre on both charts, and it checks that the chart image keeps its bare size. It never looks inside the dot. So a made shot whose fill is cut off on its far side still passes. The likely cause is in the drawing code: the filled dot is probably clipped or positioned against the chart's edge differently from the ring, so only its near half lands inside. I still need to look at the painter code to confirm this before fixing it. The fix belongs there, and the fill should follow whatever placement already keeps the ring whole. Enlarging the chart is not an option, because the size check must still hold.

For the test, I'll add two made shots that exercise the faulty edges: 5-1-0-126-100 at the right edge and 5-1-0-63-200 at the bottom edge. These sit alongside the existing past-edge and corner cases. For every made dot, the four diagonal pixels one away from the centre must be black (colour 0). That covers both the near and far corners, so a half-drawn dot fails whichever way the chart is turned.

The check runs inside the existing loop over both charts, so the half-turned opponents' chart is covered as well. Missed shots are skipped, because their centres are not meant to be filled.